Many request handlers each repeat the same step. They look up a required node in the incoming function XML and raise the object-missing error when it is absent. The copies use slightly different forms (selectSingleNode, child/firstChild, local helpers). We want one shared way to read required inputs, so that the missing-input behaviour is the same everywhere and easy to maintain.

In this file, wholeNumberAt selects a node by xpath from func and calls raiseObjectMissing if it is not there. It then floors NullToNum of the node's text, returns 0 for negatives, and caps the result at kLargestWhole. Other handlers do the same lookup-or-raise by hand, either inline or through small local helpers such as rowAt, requestElement and requestRow. I am moving all of them onto a shared FuncInput reader that offers element, firstElement and text. Here I use its text accessor, so the local lookup and the null check go away.

The numeric handling after the lookup, meaning the floor, the clamp to 0 and the cap at kLargestWhole, must stay exactly as it is. I need to confirm that FuncInput::text raises the same object-missing error for an absent node. I also need to confirm it returns the node's text the same way node.text() did, including for an empty element. A test should cover a missing xpath, which must still raise object-missing. It should also cover empty text, negative values, fractional values, and values above 1e9.